BPM SYNC stretches of drum loops are too slow and too soft on the hits. A minute of stereo loop should stretch in well under the current budget, about 40 times real time at 100→120 and 100→80 BPM. Hits that rise out of digital silence get pre-echo that steals the onset detector's attention, so a recorded or exported stretched loop slices wrong when loaded back. The stretch should keep every hit crisp and at its stretched place. It should keep a tone under the hits steady and at its pitch. When asked to stop, it should stop promptly, and the owner's stop question must only ever be asked on the calling thread.

The stretch tests today check the basics of stretchedCopy, such as that a source without audio gives no copy. Nothing holds the stretch to drum material. The benchmark's own header describes the previous approach: one whole-file pass on a single thread, Rubber Band's R3 engine, with a goal of 6 s for a minute of loop. That is ten times real time. I am moving the stretch to pieces that start at hits and run on every core, and the goal becomes 1.5 s, about forty times real time. Splitting the work is where quality can quietly break, so the tests have to come with it.

The main quality problem is pre-echo. The stretcher's windows spread each hit backwards in time. Out of digital silence, that leak sits around -20 to -50 dB in the 12 ms before a hit, and it rises more steeply than the hit itself. The onset detector then marks the echo and loses the real hit. I want a test that measures that region directly. It checks each millisecond from 12 ms to 1 ms before every stretched hit whose original lies in silence, and requires it to stay below -100 dB at both 0.8333 and 1.25.

For the broader check I need a generated loop that the benchmark can also use. It is sixteenths at 100 BPM, either out of silence or over a 440 Hz pad, and returns the sample along with the hit positions. A parametrised suite then runs six cases: with and without the pad at 0.8333 and 1.25, plus a double-time and a half-time case at 48 kHz. Each case must meet four conditions. The copy's length must equal the rounded ratio times the source length. Every hit the detector finds in the original must start within 5 ms of its scaled place. The detector must find at least 98 % of those hits in the copy. Under a pad, the dominant frequency must stay within 1 %.

The detector's own slack needs care. It can place a start up to two 5 ms blocks plus its 3 ms look-back early, which is 13 ms in total when it lands on a pad zero crossing. So I only compare hits it actually sees in the original, within that reach. I skip the first hit. I stop once the expected place runs too close to the end of the copy to search around it.

Splitting into pieces brings a risk at the joins: a tone under the hits could dip there. The tone test uses a 20 s, 440 Hz tone with 10 ms noise bursts every 700 ms. It measures 2 ms blocks, excludes the area around each scaled burst and the first and last 0.2 s, and flags any block that falls below about -10 dB of the tone's RMS.

Threads bring a contract I have to pin down. The owner's stop question may only be safe on its own thread; the processor asks its pool job. So helpers must never call it, yet its answer has to reach all of them, and nothing may still be running when exact returns. The thread test runs a minute of padded loop through stretch::exact. A question that turns true after ten asks must make exact return false, and every ask must come from the calling thread. A question that never stops must let the same stretch succeed. The loader is moving to parallel pieces in the same spirit, and its stop tests are changing alongside this.